The designers' data module never gets created when the application starts. Designer code therefore has nothing to work with, and the module never picks up the user's settings: record numbers, editor word wrap, and progress reporting. It should exist for the whole lifetime of the main window and be cleared before shutdown finishes.

Today main builds its scoped objects in numbered order: the global data scope, then placement hooks, then the main window run. Nothing in that sequence constructs the designers' data module, so the accessor dmKestrane() has nothing to return. I'll make the TdmKestrane a stack object right after globalData and register it with SetDMKestrane, so it is constructed before the main window and destroyed after it. After the run, next to SetApplicationExceptionHandler(nullptr), I'll call SetDMKestrane(nullptr). That way no dangling pointer survives while later teardown such as ClearFormPlacements runs. A static global would be the other option, but its lifetime would not follow these scopes.

The main form has to treat the module as optional. In FormCreate it copies ShowRecordNumbers and EditorWordWrap into the module, hooks FOnProgress to DataModuleProgress, and calls Initialize. In FormDestroy it sets FOnProgress back to null, because the module outlives the form. A test should pin down that the module is registered while the form is alive and null after shutdown.